Several dialog windows display read-only values, such as document dates, the sale or purchase date and fixed amounts, using colour index 2 of scheme 38. These values should appear in the same highlight colour as the rest of the application's display-only fields. The goal is consistent on-screen appearance, so users can tell shown-but-not-editable values apart from labels and input fields.

In `ustal_dsp` and `wyb_kurs`, the fixed dates next to their labels are drawn with `ui::put_text(..., ui::set_attr(38, 2))`. Those are the document date in both, and `data_sp` in `wyb_kurs`. Editable fields go through `READ_PAR` and labels through `ui::say`. Index 2 within scheme 38 is probably the wrong slot for a plain displayed value. The other dialogs that draw display-only values in window scheme 38 are moving to index 6: the heading and amounts in `daj_badania`'s research-cost window, and the date in `z_do_ksieg`. So here I switch every `set_attr(38, 2)` call that renders a read-only value to `set_attr(38, 6)`. I leave positions and text unchanged. I don't add a named constant or a helper for now. A plain index change keeps this consistent with the sibling call sites. A wrapper could follow later across all of them.

I still need to look for any other `set_attr(38, 2)` uses that serve the same purpose, so none are missed. Tests that check the screen should pin down that the date texts appear where they should. The related test helper `shown` now also checks the picture currently being drawn, after a `term::refresh()`. If the tests compare attributes, they should expect index 6 of scheme 38 at these positions.